Prize amounts never reach ticket checks or yen backtests: the loader queries a 当せん金 table, but our databases name it 当選金. While fixing that, the prize code's naming should be cleaned up, so that the four per-draw amounts don't read like a draw record.

In this file, PrizeTable::set stores a DrawPrizes per draw number. It ignores numbers below 1 or above kMaxDrawNo, grows m_byDraw as needed and counts only new entries. find returns nullptr for out-of-range or empty slots, and prizeFor returns -1 when it gets no pointer. None of that logic needs to change. The problem is the name: DrawPrizes sits next to DrawRecord and DrawHistory, and it suggests something tied to draw rows, when it is only four yen amounts for one unit with -1 meaning unknown. I'll rename it PrizeAmounts. I considered keeping DrawPrizes as an alias, but that leaves two names for one thing, so I'm renaming outright.

The header, the construction in the store loader, backtestYen and the backtest test all use the type and have to follow. The store also switches to the 当選金 table and renames loadPrizes to loadPrizeTable, so the callers in the tickets and backtest commands need updating. A test should pin down three things: set and find round-trip, out-of-range draw numbers return nullptr, and prizeFor yields -1 for unknown amounts. Ideally it also shows that a database with a 当選金 table actually fills the PrizeTable.